The platform layer declares global free functions such as SetCursor, SetFocus, SetCapture, ReleaseCapture, GetCapture and GetSystemMetrics. These names collide with the Win32 API and with other libraries in the same link. The whole layer should live in its own project namespace, so it can coexist with such code without ambiguity or ODR clashes.

Today the screen, control and headless-session sources define their classes and their Win32-shaped helpers at global scope. Calls are written as ::SetCursor, ::SetFocus, ::SetCapture and ::ReleaseCapture. The leading :: deliberately targets the global function, and that is exactly what breaks once a real windows.h or another emulation layer is linked in. I am wrapping each translation unit's contents, including the existing anonymous namespace, in namespace redozir. The matching headers probably need the same wrapping, and I still need to check them. I can't just drop the :: prefix, because inside TScreen::SetCursor and TControl::SetCursor an unqualified SetCursor would resolve to the member function. The calls must be qualified as redozir::SetCursor.

Every :: call site for these helpers has to be requalified, including the reset path in THeadlessSession's constructor, and focusWnd and captureWnd stay file-local. Any other callers elsewhere in the project probably also need qualifying or a using-declaration. A test should build the layer alongside a global SetCursor or SetFocus and check that Screen->SetCursor(crDefault), focus changes and capture release all still go through the namespaced implementations.